The comment above the TreeOrderWindows test GrowthAndForecastStraightAfterOpeningTakeTheOldPines runs long. It lays out every step of the mortality arithmetic with intermediate products the reader does not need, such as the basal-area breakdown, the value of b, E and Q spelled out separately, and the rounding shown twice. It should be tightened to a shorter note. The note must still say how the sixty pines are laid out, show the chain from N and G to k = 30, and say which trees die in y order and in the file's order. Tests are easier to scan when their comments stay short.

Today the comment has two long paragraphs. The first gives the stand: sixty pines placed by j at x = 25 + 9 j and y = 55 + 2.4 j, 58 one-centimetre saplings 1.1 to 2.9 m tall, two old 40 cm, 28 m pines at j = 1 and 31, stored last in height order, and stand age 115. The second works out mortality for one five-year period from slot 0. It spells out G as 2 x 0.12566 + 58 x 0.0000785, gives b = 1.0e-5, names E = 555.5 and Q = 13.32, and shows k as round(30.03). It ends by saying that from the last tree the 29th and 59th standing trees die, which in y order are the old pines and in the file's order two saplings.

I want to merge this into one compact paragraph without changing a single fact the test depends on. The result G = 0.2559 stays, but its derivation goes. The comparison a = 2.5e-5 above b stays, because it picks the branch for D, though b's numeric value can go since the formula makes it plain. D = 20.013 and A = 115 + 5 stay. E can be folded into R as 0.004 x 120^1.32, and Q can be folded into k as 5 x 28.125 R. The final numbers, R = 0.4736 and k = 30, have to stay so a reader can check them against the code's constants.

Only the comment changes. The test body, the xOf lambda and the expectations stay as they are, so no behaviour moves. I need to make sure each value I keep still matches the longer version: 2.5e-5, 20.013, 0.4736 and 30. I also need to keep the distinction between y order and file order, because that is the point of the test. Nothing else in this file needs to change.